The UI core tests alias the shared lab fixtures namespace as `fx`. In an audio project that also talks about effects (the add-node menu even has an "Effects" section), that two-letter name is easy to misread as something effect-related. It is also hard to search for, and a later symbol called `fx` could clash with it. I'd like every test file that uses the lab fixtures to refer to them by a name that plainly says "lab fixtures", the same name in every file. Test behaviour and expectations must stay exactly as they are.

In this engine browser test file, the anonymous namespace inside `tonvel_ui::core` declares `namespace fx = lab_fixtures;`. Every fixture call goes through that alias: `fx::engine`, `fx::param`, `fx::choice_param` and `fx::patch_registry`. They appear in the `in_family` helper, the row and range tests, the parameter grouping tests, the `adsr_engine` builder and the patch envelope test. The other UI core test files use the same alias the same way, along with `fx::port` and `fx::node_kind`.

The problem is the name, not the behaviour. `fx` means effects to most audio people, and this codebase deals with effect nodes. A reader of `fx::param(...)` beside patch code can reasonably take it for an effects helper. Searching for `fx::` also turns up unrelated hits. If some header later adds its own `fx` namespace or identifier, these aliases could become ambiguous, and the failure would show up far from its cause. I want a name that says where the helpers come from while staying short enough for these dense fixture expressions.

One option is to drop the alias and write `lab_fixtures::` everywhere, but that makes the long nested initializer lists much noisier. Another is a `using namespace lab_fixtures;` directive, but unqualified `engine(...)` and `param(...)` would hide which helpers are fixtures and could collide with real API names like `param_row` or `engine_range`. So I keep an alias and rename it to `labfx`, which stays short but keeps the "lab" context. The alias stays inside the anonymous namespace, as it is now, so its scope does not change.

The edit is a straight rename: the alias declaration plus every qualified use in this file. Nothing else in these test bodies changes, including arguments, expected strings and expected numbers. The other test files that declare the same alias (the lute registry file, the instrument source tests, the patch graph source tests, the patch edit tests and the field/port row tests) get the same rename so the fixtures are spelled one way everywhere. In the one that also aliases `tonvel_design::core` as `td`, only the fixtures alias changes. I should grep the whole test tree for any `fx::` or `namespace fx` I might miss. A leftover use would not compile, because the old alias is gone.

One small cost: in a few multi-line calls, such as `every_unit_engine` and `lute_registry`, the continuation lines were aligned under the old `fx::engine(` opening paren. The longer prefix throws that alignment off. Re-running the formatter would fix it, but it would also touch unrelated lines, so I'll leave the whitespace as it is unless the formatter check insists.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile with the new alias and produce the same results, for example the `engine_range` low of 28 for a fixture engine, the subtitles `"lute · 1 presets"` and `"lute · 0 presets"`, the parameter group listings and the patch graph source text. If everything builds and passes unchanged, the rename is complete.